In the virtual logger, a lone end byte sent to the loader, with no erase before it, makes the automatic restart come up reporting the upgraded firmware. A download that never erased flash should keep the old firmware, so the simulation reflects the real device.

Right now restart switches firmware_ to config_.upgradedFirmware whenever the logger is in Mode::Loader and loader_.finished() is true. Finishing only means the end byte arrived. So a single stray '\0' right after enterLoader counts as a completed download, even though nothing was erased or written. The fix is to also require loader_.erased() before swapping the version. I'm not adding a separate "programmed" flag, because erase is what commits the device to a new image. While I'm at it, I'm passing the upgraded version through versionText, so it fills the same four identification columns as the startup firmware does.

The new test sets upgradedFirmware to "3.17" and sends only the end byte. It waits past the automatic restart and then checks that the RST identification is 71 characters long and still reads "3.16" at column 7+36. The existing power-cycle test is also given "3.17" explicitly. That way its "old firmware" check can actually tell the two versions apart, instead of probably relying on the default upgraded version.